The picture pane's tape measure only works with a mouse drag, so someone who cannot or would rather not drag cannot measure distances on the projected picture. With the tape tool chosen, it should be possible to start a tape, stretch it pixel by pixel and end it from the keyboard. It should give the same line and readout as the mouse tape.

Today the whole tape lives inside the mouse handlers. OnLButtonDown sets up the back buffer and drawing context, restores the pane, selects the red pen and sets the tape's start and scale. OnMouseMove redraws the line and updates the readout, and OnLButtonUp ends it. A keyboard path would need the same steps, so I'll pull them into PrepareToDraw, BeginTape, StretchTape and FinishTape rather than copy them, and have both the mouse and the keys call them. That keeps the two tapes identical. The key handling goes in OnKeyDown on the canvas: Enter starts a tape at the pointer, or at the pane's centre when the pointer lies outside the pane, and Enter again finishes it. The arrows move lineEnd one pixel, clamped inside the pane. A new keyboardTape flag tells the two kinds of tape apart.

For edge cases, a click during a keyboard tape should finish that tape first, and mouse moves and button-up should be ignored while keyboardTape is set. Keys should do nothing during a mouse drag or with any other tool. The window has to pass keys on to the canvas, and I need a way to read the cursor position. A test should send Enter, three rights and four downs, then check that the readout matches the mouse tape's 5-pixel result, that lineEnd is the anchor offset by (3,4), and that the final Enter leaves tapeShown set. It should also check that the grabber tool ignores Enter.